A server can put line feeds into the message text of a service, subscription or repository status, and into error output. The tool then prints extra lines that read as its own output. Each such message should stay on one line, with any line feed visibly escaped, as it already is in the log.

Today printErrorLine passes its text to common::appendTerminalSafe with no line-feed option. A line feed inside the text probably goes through as a real line break, so a value from a server can start a new line on stderr. The "Message: {}" lines for service, client, attach, auto-attach and repos statuses go through printLine, which has the same problem on stdout. I don't want to change printLine, because other callers may rely on multi-line text. So I add a separate printOneLine that escapes line feeds through common::LineFeeds::Escape, and I have printErrorLine pass the same option. Each message call site then moves to printOneLine.

There is one catch. Config reports are built from the settings file with one problem per line. If printErrorLine now escapes line feeds, those reports would collapse into a single line. So the config printer needs to split a report on '\n' and print each piece as its own error line. The header comment for printErrorLine needs updating to say a line feed or NUL is escaped ("\x0a", "\x00"). Tests should check three things: a message holding a line feed prints as one escaped line, printErrorLine does the same, and a multi-line settings report still prints one line per problem.